Every call to SetBlend flushes the vertex batch, even when the blend function it asks for is the one already in effect. The game's render pass sets the blend for every record it draws, so each record costs a draw call. SetBlend should break the batch only when the blend function actually changes.

Right now SetBlend always calls Flush and then issues BlendFunc. Mode 1 means additive and any other value means alpha blending, so many distinct mode numbers map onto only two GL functions. Since the render pass sets the blend before every record, every sprite and rectangle becomes its own draw, and the per-vertex colour and matrix design gains nothing. The fix is to remember which function GL currently holds and return early when the requested one matches. I will compare functions rather than raw mode numbers, so that 0, 2 and -1 all count as the same thing. I want a tracked state instead of a cache that is only read from glGetIntegerv. The tracked state starts as unknown and is set to alpha blending in BeginRender, where BlendFunc is already issued.

The edge cases are the first frame, where the state is unknown, and a frame that ends additive. BeginRender resets GL to alpha blending, so the next frame has to start from alpha blending no matter what came before. The header comment about what draws a batch also needs updating. Tests should check three things. SetBlend(1) after alpha blending flushes. A repeated or equivalent mode neither draws nor calls BlendFunc. After BeginRender, SetBlend(0) keeps the batch. A mixed-frame test should also count one draw per change of texture or blend.